Reading a protocol back from a PDF goes wrong when its embedded XMP metadata has a function-type number far outside the int range, such as 1e300. Such a record should be rejected like any other foreign or corrupt one, not read as a valid type.

Today liesFunktion parses five numbers and validates the type by casting the first one straight to int, subtracting one and passing the result to IstTyp. For a value like 1e300 that conversion from double to int is undefined, so the check can pass or fail arbitrarily. A fractional value such as 3.5 is also silently truncated. My plan is to keep the number as a double first and reject anything that is not whole by comparing it with std::floor. Then I clamp it to a small range before casting, so the int conversion always has a defined result, and let IstTyp do the real range check. Since the clamped bounds map to values IstTyp should reject, out-of-range input still fails. This needs the cmath and algorithm headers.

In the existing FremdesOderKaputtesWirdNichtGelesen test I add a copy of the sample XMP whose vorgabe starts with "1e300 " in place of "3 ". LiesProtokoll must return nothing for it, alongside the wrong-type and wrong-verdict cases. That pins down that a huge type number is rejected cleanly.